In a busy lobby, the server keeps sending who-is-where updates (which user is at which table or lounge, and in what role) and the friends-online list. Each of these now makes the table scene redraw, even though they only change what the lobby pages show. That spends frames for nothing. These two kinds of message should update the pages only, like chat lines, lobby lists, logouts and the heartbeat already do, and the scene should not be drawn again for them.

Today touchesPagesAlone returns true for a fixed set of info codes: DELETE_CHAT, LOGOUT, HBPING and LOBBY_NAMES, together with the chat and list messages the comment mentions. Any other message is treated as one that may change the scene, so it forces a redraw. USER_INFO (code 86, where each user is) and FRIENDS (code 88) are not in that set, so they fall through to the default branch and cause a redraw. The policy is deliberately conservative: a kind only joins the pages-only set once it is shown to belong there. So I add these two codes to the switch and update the comment to mention where users are and the friends online, rather than flip the default.

The test EveryInputOfTheSceneShowsInTheFrameOfAPageRepaint goes through a list of inputs, each one marked with whether it should touch the pages alone. I add two entries marked that way, with the scene-changing callback left as nullptr. One is an info(86) message whose textList holds a realistic record for user Dan: table and seat fields, a "Lounge" place, a "viewer" role, and the "@END@" terminator. The other is an info(88) message with {"Dan", "1"}. The test should show that these repaint the page but leave the scene frame alone. It also keeps checking that every input not marked that way still makes the scene redraw.

While I'm in the test, the tutorial-mark entry uses a comma expression to chain processMessage(info(20)) and the reset of bioTutPanel. I split that into two statements so it reads plainly. Its behaviour stays the same.